After recovering a file, the success message only says that the source file "has been recovered successfully". It does not say where the recovered copy went, so users have to guess the output name or hunt for it. A batch run reports the same way. It records which files were repaired and which were not, but nothing about where each repaired file was written or why each failed one failed. The success report should name the copy that was written. A run's outcome should also record, per file, the output path for successes and the failure reason for the rest.

Today the save-as-text path ends with a message box reading the source path plus "file has been recovered successfully." The tests already check that recovered_a.txt appears in the source folder, so the output name is known. It just never reaches the user. The run outcome carries the `repaired` and `unrepaired` lists and a `stopped` flag. A later step, such as the frame's results display, has only bare paths and no way to show "written to X" or "failed because Y". I want the success text to end with the written path in parentheses. I also want the outcome to carry two maps keyed by source path: `writtenTo`, pointing at the copy (for example Recovered_A.DOC), and `reasons`, holding the failure message. I prefer maps over parallel lists because a lookup by source path stays correct even when the order of repairs and failures interleaves.

The edge case that matters is the stop. When the user stops between files, the files never attempted still land in `unrepaired`. They need a reason too, and "Process aborted - User intervention." is the natural one, since it is already the text of the abort message box. For a file the repairer rejects, the reason should be the repairer's own message, "File is severely corrupted and  cannot be repaired." It must be copied exactly, double space included, because the test compares it exactly.

The tests should pin down the full success string with the parenthesised path. In the ordered run they should check that A maps to Recovered_A.DOC and that B carries the corruption reason. In the stop case they should check the abort reason on C. The box texts for the summary and abort stay as they are, so the existing assertions keep checking that.